Setting up scratch memory for a search always zeroes the whole score and "sure" buffers, even for searches that only look for true matches and never use them. This wastes time on every search. Zeroing should happen only when near-match scoring actually runs.

Right now the scratch allocator takes scores, touched, units, counts, deleted, sure and found from the pool, returns false if any is null, and then memsets scores (kScoreBytes) and sure (kSureBytes) to zero before returning true. The comment I want to record is that score_segment keeps these buffers at 0 between segments itself. So the only reset that matters is the one before its first segment. The true-match search never reads them, so paying for two large memsets on that path is pure waste.

I'll make the allocator return only whether every buffer was obtained. The zeroing moves into a separate clear_scores method. pass_match calls it just before match_segments(false), after the deferred filter_extensions step. Any other caller that reaches score_segment also needs that call, and I still need to check for such callers. A test should confirm that near-match scores are unchanged on a fresh pool and on a reused pool holding stale data. It should also check that the true-match-only search still gives the same results.